The non-ideal c(s) computes a mean field, the total concentration ctot(r,t), but there is no way to view it on top of the measured data to see how well it matches. The data plot should be able to show it. The next keypress should hide it again, so it does not stay in the way.

In the main window, EvChar returns at once while bRunning or bFitting is set. Otherwise it goes straight to its key handling: Escape ends mouse actions or drags, and so on. PaintPlots draws the data plot and its marker lines. Nothing draws the mean field over them. The mean field should be painted after drawMarkerLines, and only outside MStar mode. That paint goes through PaintCtotOverlay on pDataPlot. The first paint may only widen the plot's signal range. The overlay is meant to be temporary, so I would rather not add a separate menu toggle to turn it off. It is simplest to have any key clear bShowCtotOverlay and call Invalidate(true) before the normal key handling.

The flag is cleared only after the bRunning/bFitting early return, so keys pressed during a run do not clear it. The key is not swallowed: Escape still does its usual work after the overlay goes. The window file needs to include the ctot movie header. The window class needs the PaintCtotOverlay declaration, with CWINPlot forward-declared. keepDistributionGlobals should keep bShowCtotOverlay along with the other mean-field settings. Tests should check that the mean field matches the total concentration, and that a keypress clears the flag.